The protocol file is never actually produced. Messages never reach a file. Asking for the file name with force does not settle where the file lives. Copying the protocol file to another name always fails. Text from keep-open messages still buffered at shutdown is never written.

The protocol should become a real file on disk. Reading its name with force should settle the file's location. Copying should work, either replacing the destination or appending to it. Shutdown should leave every written message in the file, so users can collect a complete log.

Right now openProtocolStream just returns context->stream, which nothing ever fills, so every protocol write is dropped. readFileName with force only opens and closes when that stub yields a stream, so in practice it does nothing. copyProtocolFile is hard-wired to return 0, and destroyOutputContext only closes the mutex. The stream handling moves to the code that really opens, caps and reopens the file, and this file then relies on it.

With force, readFileName should settle the file through the same path a setter uses after clearing the name. That way the file is created, or emptied under "w", before its name is handed back. copyProtocolFile returns 0 when there is no file name or no destination. A held stream shares reading only and may hold unwritten text, so I close it before copying. That lets the copy open the file and see every message. I skip the close while emitDepth is nonzero: a message callback on this thread may be calling in while the stream is mid-write. After settling, the copy also needs the current directory, read into resolvedPath, and returns 0 if that read fails. Copying a file onto its own name, by compareNames, counts as success without touching it. Append maps to CopyForceWritable plus CopyAppend; otherwise no options. destroyOutputContext closes the protocol stream first so buffered keep-open text lands in the file.

Tests should cover several cases. Forced readFileName should create the file. A copy should replace the destination without append and extend it with append. A self-copy should return 1 and leave the file unchanged. An empty name or null destination should return 0. Keep-open text should appear in the file after destroy, and a copy taken while a stream is held should include its buffered messages.